The second nag screen (the one shown after the main window closes) falls short for keyboard and screen-reader users and in how it appears. It opens without the keyboard, so Enter or Space does not press "E&xit". It is not properly centred once the window manager adds its frame. A screen reader is offered the hidden message box, and the "Visit … Now" check box is not presented as a link. Double-clicking that link opens its page twice. Sending with Alt+N can read a box the user emptied before its prompt comes back. All of these should behave as users expect.

At present the constructor centres the form by moving `rect().center()` onto the centre of `screen()->availableGeometry()`. That ignores the frame, and before the window is shown Qt only guesses the frame anyway. There is a shared centring helper in the look module that centres the frame and centres again when the window is first exposed, once the real frame exists. I will call it instead of doing the arithmetic here. That also means this file no longer needs the QScreen include.

Form_Load sets `WA_ShowWithoutActivating` on the grounds that another window is in use. But this screen appears right after the main window has gone, so nothing else of the program holds the keyboard. It should come up active, with Enter or Space on the focused "E&xit" button. Keeping the stays-on-top flag and dropping the attribute is not enough without a window manager, because nothing would hand over focus. A `showEvent` override that calls `activateWindow()` after the base handler covers that case, and with a window manager it is only a request. The new keysBeforeTheScreenIsActive test should pin down that keys typed around the moment the screen appears reach it.

For screen readers, `txtMessage` is already kept out of sight and out of the tab order, but it is still visible as far as accessibility is concerned. Hiding it as well makes its interface report invisible, which the test checks, while its text, the message opening, stays readable to the code. `Check1` should become the project's link-style check box so that it reports the Link role like `lblGoToHome`. It still needs to be a QCheckBox, because the `clicked` connection and the key filter go on using it. I still need to check that class's header is included.

Double-clicking `Check1` currently opens the page twice. The second press arrives as a MouseButtonDblClick, which QAbstractButton treats as a press, so a second click begins. Installing the form's event filter on `Check1` and swallowing that event, after `setDown(false)` so the button does not stay looking pressed, gives one page per double-click, as with the other links. That check has to come before the filter's early return for non-key events. Otherwise the event passes straight through. The test should use the window system's real sequence of press, release, double-click and release, not a synthetic double-click alone.

When the submit button is pressed with the mouse, it takes focus first. The prompt box the user just emptied loses focus and probably puts its prompt back, so `trimSpaces` sees the prompt and validation treats the box as empty. With Alt+N the shortcut fires without moving focus, so the emptied box's text is read as typed. Setting focus to `cmdSubmit` with `ShortcutFocusReason` at the start of `cmdSubmit_Click` makes both paths the same. That is why the emptiedBoxGetsPromptBackBeforeSend test becomes data-driven, probably with one row for the click and one for Alt+N.

Other files change along with this: the shared centring helper, the screen-reader names for the prompt boxes, and line edits that accept text past Qt's default length limit. The tests here should cover the Link and Window roles, the invisible message box, the boxes being named by their prompts, the single page per double-click, and the keyboard belonging to this screen when it appears.